Each guided screenshot tour, such as the results tour and the trainer calibration tour, carries its own copy of the same machinery: a poll timer, code that dismisses any open message box, a check that the main window exists, and a save wrapper around the top-level screenshot helper. This duplication makes tours tedious to write and easy to let drift apart. The tours should share that machinery and keep only their own steps.

Right now TResultsTour and TTrainerCalibrationTour each keep their own directory and QTimer. Each constructor connects the timer to Poll and starts it at its own interval, ResultsPollMs or TourPollMs. Each Poll first accepts any visible QMessageBox that is the active modal widget and returns, then bails out if FWindow is null, and only then runs its switch over FStep. Each Save calls TScreenshotTour::SaveTopLevels with FDir. The calibration version also counts saves in FSaved, so I need to make sure that counter survives in the shared Save or moves somewhere that still works. Probably the base should own it.

I'll move the timer, the message-box handling, the null-window guard, Save and a Stop method into one base that takes the directory and poll interval. Each tour then overrides a Step that receives a TForm1 reference, so it can't see a null window. The results tour still returns early when the window isn't visible. Calibration never had that check, so it stays without it. Where the last case called FPoll.stop, it now calls Stop before clicking Button4. Other tours, the headers and the QMessageBox includes need the same treatment. A test should check that a modal message box is still accepted, that steps advance in the same order, and that the timer stops after the final save.